The fast hairline path only handles antialiased painters. When antialiasing is off, cosmetic one-pixel lines fall back to Qt's raster engine, which blends the pixels one span at a time. That costs several times the arithmetic of the pixels themselves, so long non-antialiased lines stay slow. Crisp one-pixel lines should be drawn directly as well, pixel for pixel the same as Qt draws them. Any state that cannot match Qt exactly should still be left to Qt.

Today `Applies` refuses any painter without `QPainter::Antialiasing`, and `Draw` only ever calls `Line` or `Dot`. `Line` walks coverage pairs with fractional alpha taken from `m_color`. For a crisp line none of that coverage work applies. What I need is a plain Bresenham walk in 26.6 fixed point that matches the cosmetic stroker.

The walk goes from pixel centre to pixel centre. Each end is lengthened by half a pixel for its cap, and the last pixel is left for the next segment. I can reuse the existing pieces: `ClipToDevice`, `F26Dot6`, `F16Dot16Div`, `CapAdjust` and `SwapCaps`. Every pixel gets the full `m_color[255]`, and I skip pixels outside `m_clip`.

I'd rather write a separate `AliasedLine` than thread an antialias flag through `Line`. The inner loops share almost nothing, and keeping `Line` untouched avoids risk to the path that already matches Qt. The constructor records the render hint in a new `m_antialiased` member, and `Draw` chooses between the two. Dots keep going through `Dot`.

One edge I won't chase: Qt caps a crisp flat-capped line differently when it follows a line in another direction. So `Applies` still returns false for non-antialiased painters with `Qt::FlatCap`. The header comments need rewording to say lines are drawn antialiased or not as the painter is, with capped ends required unless antialiased.

In the tests, `Paint` takes an antialias argument, and the pixel-comparison test loops over both modes. It skips crisp flat caps and labels failures "crisp" or "antialiased". In `LeaveOtherPaintersToQt`, the plain "antialiasing off" case goes away, since that state now applies. It is replaced by antialiasing off combined with a flat-capped pen, which must still be left to Qt.